When the engine lets go of a worker that still has queued jobs, such as its release of its script context, the process can end while those jobs are still running. Exit handlers then tear down what the jobs use. The process should end only after such jobs have finished.

As I understand it, releasing a SerialWorker with jobs still queued lets those jobs keep running on their own. If the program then calls std::exit, the exit handlers run beside them and destroy state the jobs still touch. I don't want to just block in the destructor until the queue drains, because the release probably happens where waiting would stall the caller. What has to wait is the end of the process, not the release. So I'll make exit wait for the jobs of released workers. Exactly how that drain is hooked in still needs a look in the worker's implementation.

The test has to pin down the ordering across a real exit, so it needs a death test. It uses the "threadsafe" style, because the child starts a worker thread. The child posts a job that sleeps 300ms and then writes a line to stderr. It resets the worker and calls std::exit(0). The test expects exit code 0 and that line in the output. The test needs cstdio and cstdlib.